When a scan finishes, building the result trees also builds two folder-path-to-tree-item maps and a full-path index of files. Nothing consults them any more. On large scans this costs time on the user-interface thread and memory, and the model and its tests still describe and check the index as if it mattered. Building the results should produce only what is used: the two trees and the files listed under each folder, in the same order as now. What the trees and file lists show must not change.

Today BuildResultTreesModel walks the vectors through ListRecords. For the all-records vector in Quick Scan, or the format vector in Unformatting Scan, it also collects each path's first record into model.vecIndexed, using an unordered_set of string_views to drop repeats. BuildResultTrees then mirrors each tree and fills three extra maps. mapDeletedTreePaths and mapAllTreePaths map each node's path to its HTREEITEM. mapItemsByPath copies every indexed _FileInfoItem, by value, keyed by full path. The multimaps from folder item to listed files are what the file list uses. Before removing the rest, I still have to confirm across the project that nothing reads the three maps or vecIndexed.

Trimming the maps alone would leave the model doing useless work and carrying a member that only the tests exercise. I would rather remove the index from the model too. That lets ListRecords drop its pvecIndexed and setIndexed parameters, the IndexedPaths typedef, and the string_view and unordered_set includes. Both modes then call it the same way. The InsertTreePath calls and the vecListed pushes stay as they are, so tree shapes and listing order are untouched. The loop that fills mmapDeletedTreeItems and mmapAllTreeItems from vecListed also keeps its emplace order, so a folder's files stay in sequence.

The member declarations in the dialog header go, and the BuildResultTrees comment there is reworded, along with the matching comment at the top of the file. The check in the outputs test that rebuilt the index from vecIndexed goes too, together with its map include. Several model tests assert on vecIndexed sizes or contents, including the NOSLASH case and the format-mode count, so those assertions must be dropped or reworked.

The test that matters most is the one about the same path appearing twice. It used to say the path was indexed once, holding the first record. Now it should pin that both records are listed under the folder, in input order: MFT number 40 from the present file first, then 90 from the deleted one. That guards the order the multimap relies on.